In the holidays (días festivos) form, pressing Aceptar with a missing or blank description only shows the generic "Datos invalidos,revise sus datos he intentelo de nuevo", and the same happens for any other refused field. The operator can't tell which field to fix. When a row is refused before it reaches the database, the message should keep the generic text and then name the field and the problem in Spanish.

Today btnAceptarClick catches EHorarios and shows its message. Every other std::exception falls into one catch that shows the fixed "Datos invalidos" string. The data layer already throws data::ValidationError, and its message names the field by its label, for example "El campo "Descripción" debe tener un valor." That detail is lost because the error is swallowed by the std::exception branch. The fix is a catch for data::ValidationError placed before the std::exception one, so the more specific handler wins. It shows the generic sentence, a blank line, then e.message(). I move the generic sentence into a static MensajeDatosInvalidos so both branches use one text instead of two copies of a literal. Other failures, probably from the database, still get only the generic text, since their messages are not meant for the clerk.

For the field name to be the visible label rather than the column name DESCRIPCION, the binder has to name columns after their labels. I call nameColumnsAfterLabels after binding. I probably want the same in the horarios form. The test should click Aceptar with an empty description and then with a description of only spaces. Both should give the combined text, as an Information box, with the dataset still in editing state.